Secondary text and state glyphs in the settings and tray UI can be hard to read. Host captions rely on the theme's placeholder colour, which may be fainter than readable text. State marks are drawn in fixed colours that ignore the window behind them. Both should stay legible on light and dark themes and follow theme switches.

Today the host caption built by hostLabel sets its foreground role to QPalette::PlaceholderText, so its colour is whatever the theme chooses for placeholders. That can be fainter than text should be. StateGlyphLabel::paintEvent renders its glyph with stateColor(indicator), which takes no palette and so cannot adapt to the window it is drawn on. The style module is gaining contrast-aware helpers. It derives secondary text from WindowText at reduced alpha, raised to a minimum contrast against the window. I'll switch the caption to Style::setTone(..., Tone::Secondary) and the glyph to Style::stateMark(palette(), indicator). That lets me drop the statepalette include here.

Just reading Style::secondary once at construction would not be enough. A theme switch changes the window colour, so the tone has to be worked out again on palette change. The settings rows, header view and onboarding legend get the same treatment. A test should check that a secondary label meets the text contrast minimum in both light and dark palettes, and that it updates after a palette change. It should also check that state marks differ between the two palettes where contrast requires it.